The "同步打开的索引到光盘库" command belongs to the library, but the main window runs it today. When the open index is not already in the library, the user is asked whether to add it, and it should then move with its annotations into the chosen category. It must never overwrite an existing file, a move that only partly finishes must be reported rather than hidden, and the index must be reopened from its new place.

Right now CMainFrame::OnSyncIndex does the work itself. It checks that the index is open, looks up the library tree, reads the index path from m_doc, and holds its own copies of the question, "already exists" and "move failed" texts. That puts library file handling inside the frame. I am giving the library pane the method instead. It takes two callbacks, askAdd and pickLocation, so the pane never opens the confirmation or the folder picker itself. The frame still supplies those dialogs, and a test can stub both callbacks. The three message texts move onto the pane as constants.

The flow goes like this. If the path with its extension stripped already matches a tree item, the pane selects that item and switches to the library page. Otherwise it asks, picks the folder, and adds a trailing slash if one is missing. It closes the index and then checks the target with lstat. If anything is there, even a dangling link, it reopens the old path and refuses. The move goes through MoveLibraryDisc, so the annotations travel with the index. On failure it reopens the target when the move was partial and the old path otherwise, shows the error detail, and refills the tree if the move was partial. On success it inserts and sorts the item, selects it, and reopens the index from the target.

FileNameOf and StripExtension leave the frame rules, so I need to check where the pane gets them from. A test should cover a target that already exists, a cancelled ask or pick, and which file gets reopened after a partial move.